Scrutinising a large bet list (millions of bets) against a winning column is slower than it should be. The work per bet is tiny, so the time goes mostly into overhead around it. I want scrutiny to run noticeably faster while every bet still gets exactly the same prize category and the per-category counts stay unchanged.

Right now `classifyBet` and `isPrize` are only declared in this header, with their bodies in a separate source file. `scrutinise` calls `classifyBet` once per bet in a tight loop, so every bet pays an out-of-line call the compiler cannot see through. The body is trivial: it counts hits over positions 1..kRace5Winner, checks the colocado, and returns FivePlusColocado or FourPlusColocado only when the colocado matches on top of 5 or 4 hits. Otherwise it casts the hit count to the category, which probably relies on the first enum values equalling the hit counts. `isPrize` is just a comparison against Four.

Moving both definitions into the header as inline lets the compiler fold them into the scrutiny loop without changing any results. I'll keep `prizeCategoryLabel` and `prizeCategoryColour` out of line because nothing hot calls them. The old definitions in the source file need to go, or there will be duplicate definitions. The scrutiny side gets reworked at the same time: `categories` uses a large-block allocator, and each entry is written once instead of being pre-filled. Tests should pin the edge cases. A matching colocado with 3 or fewer hits still gives the plain hit count. 5+C and 4+C come out right. `isPrize` is true exactly from Four upward.